A decision node currently takes 24 bytes. Part of that is the stamp that the manager's memoized walks leave on each node, even though only walks read it. We want nodes down to 20 bytes so that more of them fit in each 2 MB block and in cache. Walks must still visit each node once, clearing stamps must still work, and test-only default-constructed nodes must keep working.

Today bdd_node carries its own uint32_t visit_stamp. Clear_walk_stamps zeroes it with For_each over every node. The place size kPlaceBytes is 24, and the static_assert and its message depend on that. The stamp belongs beside the other rarely read walk data, so I am moving it into the block's Walk side table next to local_number. Every read and write then goes through accessors or the Walk table. Clear_place and the Loose_side default for loose nodes must start both Walk fields at zero, so Walk{0} becomes Walk{0, 0}. Clear_walk_stamps can now sweep each block's walks array up to Mapped_places(b) and skip blocks with no walks table. When a block has no table, every stamp reads as 0 anyway, so there is nothing to clear.

Other code has to change with this. The header drops the field and updates kPlaceBytes to 20. The callers in the manager use visit_stamp() and set_visit_stamp(), or they hold the Walk reference directly. The pool's free-list slot has to fit in 20 bytes, so its 8-byte next pointer probably becomes a 32-bit link. The static_assert message should now say 20 bytes. Tests should pin a few things. Reused places must start with a clean stamp. Child links must read back correctly across blocks, across managers that grow side by side, and across blocks that reuse the numbers of freed ones.